Reading a table's data section is slow for large tables. Every cell line goes through the general word-by-word reading, even though almost all of them have the exact form the writer produces: "Row j: Col i - text". When the reader reads ahead in blocks, such a line usually lies whole in the block already. It could be taken straight from there.

Lines in the writer's usual form should be read quickly. Everything else must behave exactly as before: the same tables, the same budget checks and the same error messages, whether or not reading ahead is on.

Today `getTableData` loops while the next word is `RowIdentifier`. For each line it gets j, i and the text, either through `cellLine` or word by word. It then weighs the growth inline: the new rows if i is past `indices.size()`, plus the new items if j+1 exceeds the row's current size. That growth is checked against `cellBudget() - cells`, and the check refuses with "Row or column number out of bounds". After that it bumps `cellLines` and `cells`, resizes, and moves the cell in. Each iteration pays for `wordView` and its surrounding machinery, even when the line is plain and already sitting in `block`.

My plan is to pull the weigh-and-store step out into `place`, so the general path and a new fast path share the same budget arithmetic and refusal. Copying that logic would let the two paths drift apart, and the test will compare them. `place` calls `refuse(...).ignore()` and returns false. The caller then returns `fatal`, which I'm relying on `refuse` having set. That is worth a look, so that the status really matches the old `return refuse(...)`.

The fast path is `readWrittenLines`. It only runs when `readAhead` is set and `inLine` is false, so that the next line starts exactly at `blockAt`. It finds the newline with `memchr` within `blockHeld`. If the line crosses the block boundary, it hands off to the general reading.

Parsing is strict. It expects the literal "Row ", then digits for j, then ": Col ", digits for i, and then " -". The dash is followed by whitespace or the end of the line. The digits are capped at `cellBudget()` as they accumulate, so an oversize number never overflows and is left for the general reading to refuse with its own message. Any deviation returns true without consuming anything, so the slow path sees the line untouched.

Texts that start with `LengthPrefix` or contain `TableFlag` also go to the general path. Length forms can span lines, and table references need the nesting logic. Only after a line is accepted do I advance `blockAt` and `lineCount`, so line numbers in later messages stay right. I'm not handling '\r' specially: a trailing CR would end up in the text. I should probably check whether `cellLine` strips it, and if it does, match that or bail out.

I call `readWrittenLines` once before the loop and again after each `place` in the loop. The hand-off back to the general reading happens naturally through `wordView`. A fast-path refusal returns `fatal` just as a refusal in `place` does on the general path. The header needs `TableImplementation.h` for the `Index` type in the new signatures.

The test helper `readData` should read every input twice, with `readAhead` off and on, via `Reader(in, {.readAhead = ahead})`. It should assert that the status messages are equal and that the re-written data is equal. It then returns the read-ahead result, and `roundTrip` goes through it too. That pins down equivalence, including refusals. Worth covering are: lines split across a block boundary, numbers above the budget, a missing space after the dash, an empty text, length-prefixed and table-flagged texts mixed among plain lines, and a budget refusal reached on the fast path.